When the rating cache starts with a long run of records that cannot be sent, an upload walk can use up its bound on them and never reach a sendable record behind them. Since unsendable records stay cached, this could stall uploads for good.

An upload walk is bounded, and I suspect the bound is charged for every cached record the walk passes, not for each request it makes. The existing test SkipsAndKeepsRecordsThatCannotBeSent shows that unsendable records, such as "0001," with a missing field, are skipped and kept in the cache. If they are kept and also count toward the bound, a long run of them at the front uses up the walk every time. A valid rating behind them would then never go out. The bound is there to limit requests to the server, so only actual requests should count. Bounding by records visited would be simpler, but it lets records that can never be sent block the queue permanently.

The test I plan fills the cache with 381 unsendable records and puts one sendable record at stamp(381), at the end. It checks three things: upload returns 0, the server receives exactly one request carrying stamp(381), and the cache still holds 381 records, meaning the skipped ones stay and the sent one is removed. I need to confirm that 381 unsendable records are more than the bound, so the test would fail if skipped records counted toward it. I also need to look at the loop in the upload code, so the turn count only advances when a request is sent.